The test sources are formatted inconsistently. Some one-line struct definitions and lambdas are packed onto a single line. Some designated-initializer calls run past the usual width and wrap by hand in arbitrary places. Include blocks are not in a consistent order. I want the message-rows tests, and the other test files, brought to one uniform formatting style, with no change in behaviour. That way future edits produce clean, reviewable differences, and an automatic formatter can be applied without noise.

In the message-rows tests, GetMessageIconOrderOfOverrides declares its Case struct and the make lambda on one line each. The lambda sets Priority to 2 and then calls setup. The RowsTest fixture's SetUp adds messages through AddMessage with designated initializers. Some of these calls run long on one line, and one breaks by hand after .Viewed = true. The project-local MailBuilders.h include sits after the model/ and present/ headers, while the others are alphabetical. The other test files have the same hand-wrapped initializers and long stream expressions, so this is a style pass, not a fix to one file.

I apply a single mechanical style rather than hand-tidy each site. That way the result can be reproduced by a formatter later. The Case struct gets one member per line. The lambda body is split into statements. A designated-initializer list that does not fit goes one field per line, aligned after the opening brace. A call that fits after breaking once before the braced list keeps its fields together on one line. The include block becomes a single sorted group, so MailBuilders.h moves to the top because uppercase sorts before lowercase. The same rule moves TestPaths.h and UiTestSupport.h to the top in the UI test file. Nothing semantic changes: every field value, every expected icon and every message number stays as it is.

I still need to check that the reordered includes do not depend on each other in a way that breaks compilation. MailBuilders.h probably pulls in its own dependencies. No new test is needed. The existing suites passing unchanged is the check that the reformatting altered nothing.